The frame-chain tests spend effort in the wrong places. One row builds a whole megabyte of 'Z' only to show that garbage is rejected, which shorter invalid rows probably already show. Meanwhile, no row checks a frame sent to address 0, the "to every sign" case. The table should drop the costly row and cover that case.

Right now `cadenaDeTramas_data` builds its basic `hola` frame for address 5. That adds nothing beyond the rows for addresses 3 and 200–202. Elsewhere in the suite, sending "a todos" resolves to `Direcciones{0}`, so address 0 probably means every sign. Yet no row checks that the chain validator accepts a frame sent there. I'll change `hola` to use address 0 and rename its row to "una trama a todos" so the name states what it pins down. The "un mega de Z" row allocates 1 MiB to test something the malformed-start rows already cover: a chain that doesn't begin as a frame. It only slows the run, so it goes.

One edge case needs care. "texto tras la trama" and "sin fin" are built from `hola`, so they will now use address 0 as well. They must still be rejected, because trailing text and a missing end marker should not depend on the address. The expectations stay `false`, and `ArmarTrama` itself is untouched. This belongs with the wider trim of redundant rows in the other test files.